The same small helpers for creating buttons that ignore Enter and Escape, and plain captions, are copied into each window and dialog. The caption-fit checks in the tests are copied too. We want one shared definition, so every window behaves the same and a fix lands everywhere at once.

The file in front of me is a dialog. Its anonymous namespace holds a private makeButton that creates a QPushButton from a UTF-8 caption and turns off both autoDefault and default, so that neither Enter nor Escape presses it. Form1 and Form2 each carry an identical copy, and Form1 also has its own makeLabel. Three copies of the same rule can drift apart. I'll declare makeLabel and makeButton once in a shared ui/Controls header inside namespace kestrane. Each of the three files then drops its local definition and includes that header. The call sites in the dialog keep calling makeButton unchanged. Each copy's comment said "this dialog" or "this window", so I'll keep the comment on the shared declaration neutral. Only Form1 used makeLabel, and its alignment and focus settings should carry over as they are. The dialog still needs QPushButton for its own members, so I'll check which includes it still needs.

The tests repeat themselves the same way. Each one loops over the buttons (and the labels in Form1) and checks that the caption fits. Those loops should become a single verifyCaptionsFit helper in the test support code. One thing to decide is what "fits" means. The dialog test compared text width strictly against the whole button width. The other tests compared against the style's push-button contents rect with <=. Probably the helper should use the stricter contents-rect check everywhere, and I need to confirm the dialog still passes under it. The tests should show that every window's buttons and labels still show their full caption.